The help text for the `list-suits` command says "slotTexts" where it means "slots", both in the one-line summary and in the detailed usage. This reads like an identifier leaked into user-facing text and confuses people reading the help. It should say "slots".

The `list-suits` entry in `suitCommands()` has a short description, "number, name and the 17 item slotTexts". Its long usage text also speaks of the item names of its 17 "slotTexts" joined by ",", and "empty slotTexts empty". The word is probably a code name, perhaps from a careless rename, that ended up in prose. What the command does is print the item names of the suit's slots, so "slots" is the right word in all three places. Only these user-visible strings change. The `runListSuits` handler, the `kListUsage` prefix and the exit-code wording stay as they are.

I want to make sure the grammar still reads well after the swap: "empty slots empty" matches the earlier phrasing. I should also search the project for other "slotTexts" occurrences in help or docs, and for any test that compares the help output. A test that checks the `list-suits` help should pin down the text "17 item slots".